The date picker's stepper is drawn as a plain rounded bezel with nothing on it. Users cannot see that the upper half steps the date up and the lower half steps it down, and nothing marks where the two halves meet. The stepper should show a dividing line across its middle, an arrow pointing up in the top half and an arrow pointing down in the bottom half. The picture must be right in both flipped and unflipped views, and the arrows should look dimmed when the picker is disabled.

Today DatePicker::draw ends by calling ControlDrawing::drawBezel on stepperRect() inset by 0.5 and 2, and draws nothing else in that box. Clicks on each half already step the date in that direction, so what's missing is only the visual. I'll move the stepper painting into a private const drawStepper(Canvas&) and declare it in the header. It draws the same bezel, then a one-pixel horizontal line in the separator colour across the middle, inset 3 from each side. Then it fills two small triangles in the secondaryLabel colour, passed through enabledColor so they dim when the picker is disabled. Each triangle sits roughly at the centre of its half. Its base is 6 wide, and it rises 2.5 toward its tip. Putting this in its own function keeps draw() readable and gives the geometry one place to live.

The easy mistake is the y direction. In a flipped view a smaller y is higher on screen, so "up" has to be -1 when isFlipped() and +1 otherwise. Both the centre offset and the tip direction are multiplied by that sign. The test should render the picker through a CairoCanvas at scale 2 and check the rightmost columns. For each half it collects the widths of the dark, opaque rows. The upper half's ink should start narrow and widen going down, and the lower half's should narrow going down. That pins the arrows down by their orientation, not by exact pixel values.